The scripted loopback test server only listens on 127.0.0.1, so there is no way to stand up a hand-scripted peer, for example a fake proxy, on the IPv6 loopback. Tests need it to check that the HTTP client reaches a proxy given as an IPv6 address or a bracketed URL, and that it writes CONNECT targets, absolute request URLs and Host headers with brackets. The peer should be able to listen on ::1 on request, and report an address that can be used as a URL.

Today ScriptedPeer binds 127.0.0.1 in its constructor, and Address() builds "127.0.0.1:" plus the port. PeerOptions carries only the SO_RCVBUF and SO_SNDBUF sizes. I want a bool ipv6 in PeerOptions, false by default, so existing callers keep the 127.0.0.1 behaviour, and tests can pass {.ipv6 = true}. The peer has to remember the choice in an ipv6_ member because Address() is a const accessor that runs long after the options are gone. For IPv6 it must return "[::1]:port" with brackets, so that "http://" + proxy.Address() is a valid proxy URL. Port() stays the same. I'm choosing an option flag rather than a second class or an address string, because the accept and script machinery is the same for both families, and only the socket family and bind address differ.

In the implementation the listening socket needs AF_INET6 and in6addr_loopback, and the bound port has to be read back from a sockaddr_in6. The header comment should mention ::1. Hosts with no IPv6 loopback have to be handled by callers, which skip the test. A tunnel test should check that the proxy receives "CONNECT [2001:db8::1]:443" with a bracketed Host, and absolute GET URLs that keep their brackets.